When a curvifit run stops partway, for example killed, crashed or failing in the level or isotopologue calculations after the report has been written, the `result/NAME.json` from an earlier run can be left beside the new `NAME.res` and `NAME.scs`. Anything reading the folder then pairs a JSON with a report it does not belong to. Any JSON found beside a report should always describe that report, however the run ends. Separately, curvifit has no `--help` or `--version`. Both should print to standard output and run nothing.

Today `main` writes and closes the report before it does anything about the JSON. It calls `CALCULA`, closes `ficheros.scs`, runs `ESCRIBERES`, closes `ficheros.res` and checks both streams. Only then does it compute `nivelesExactos` and `calculaIsotopologos` and call `escribeResultadoJson`. Nothing in this path removes an older `NAME.json` before the report is rewritten. So any stop between closing the report and the rename inside `escribeResultadoJson` leaves a finished new report next to the previous run's JSON. That includes a throw from the exact-levels or isotopologue code, a signal, or a machine crash.

My fix has two parts, one at each end of the run. At the start, opening the files deletes the old JSON, and its leftover `.tmp`, before the report streams are opened. At the end, `main` computes the exact levels and isotopologues and writes the JSON before it closes `scs` and `res` and checks them. The report then only becomes complete on disk after the new JSON is in place. I prefer this to the alternative the current code suggests, which is to keep the old order and delete the JSON on the error path. A kill or power loss never reaches that error path.

The order has a cost. The stream check on `scs` and `res` now runs after the JSON exists. A report that fails on close can therefore leave a new JSON beside a broken report, and whether the `termina` path cleans that up still needs a look. Making the guarantee hold across a machine crash also means the JSON writer has to sync the temporary file before the rename and sync the folder afterwards. Deleting the old JSON likewise has to be synced, so `borraResultadoJson` and `escribeResultadoJson` change along with `main`. `result/` may also not exist yet in a fresh folder, so opening the files should create it first.

For the command line, I check `ayuda` and `version` first in `main`. They print `textoAyuda()` or `textoVersion()` to `std::cout` and return `Salida::Correcta`, before exploring or opening any file. The argument parser needs matching fields and a way to recognise these options.

Tests should stop the run at each named stop point: `PARADA_INICIO`, `PARADA_BORRADO`, `PARADA_INFORME`, `PARADA_JSON` and `PARADA_JSON_TEMPORAL`. `puntoDeParada` is probably a test-only hook. After each stop, a test should assert that no stale JSON remains and that any JSON present matches the report. It should also check that a stale `.tmp` is removed, and that `--help` and `--version` exit with success and write only to standard output.